On macOS the game still saves qelo.ini next to the executable, which lies inside the app bundle. Writing a file there breaks the bundle's code signature. On macOS, settings should live only in the player's own config folder, the way a system package build already keeps them. The choice of location should also be testable without a real bundle or a per-user build.

Right now settingsFiles() reads the per-user file from AppInfo::userConfigFolder() and returns an empty per-user path when there is no home folder. The besideProgram path depends only on the QELO_PER_USER_SETTINGS compile flag: with it, besideProgram is empty; without it, besideProgram is the executable folder plus qelo.ini. macOS builds have no such flag, so they take the beside-program path, and that path is inside the bundle. I could add Q_OS_MACOS to the #ifdef. But then the macOS branch would only run on a Mac, and a unit test could never reach it. Instead I'll move the logic into settingsFilesFor(programFolder, userFolder, perUserBuild, macOS). That function is pure, and settingsFiles() feeds it the real folders, the flag, and QOperatingSystemVersion::currentType(). The empty-home edge case has to keep working: an empty userFolder still yields an empty perUser.

The header comment needs to mention the bundle. The settings test should call settingsFilesFor directly instead of building SettingsFiles by hand. It needs cases for a package and for a bundle where a writable qelo.ini already sits in the program folder: reads and saves must go to the per-user file and leave that file untouched. The platform test should expect an empty besideProgram on macOS. The main-window tests delete and write besideProgram, so they probably need to fall back to the per-user file when besideProgram is empty.